In the table definition window, the row commands (add group, change row, and so on) do nothing useful today: they only show an information message saying the row editor is not ready yet. Users need those commands to open the real row editor so they can add and change the rows of the grids.

Right now the static `Row_Editor()` opener starts out empty. `Open_Row_Editor` sets `Caller_Form`, sees there is no opener, shows "Satır düzenleme penceresi henüz hazır değil." and returns. The row editor window, `MuhMaliTabloSatir`, now exists, so I want the default opener to open it, passing the app state and the calling window. That needs a public `State()` accessor on `MuhMaliTabloTanim` returning `s_`. I am keeping `Set_Row_Editor` so tests or other code can still swap in a different opener, and the header comment should say the default is `MuhMaliTabloSatir` unless another is set. Since an opener is now always there by default, the information message no longer makes sense. I am keeping a plain early return in case someone sets an empty opener.

`Open_Row_Editor` disables the window before calling the opener. Getting it enabled again when the editor closes is probably the editor's job, and I need to check that. The existing test should change to cover this. After "MnGrup" it should check that the window is disabled and a visible `MuhMaliTabloSatir` exists. It should then click its `CikisBtn` and check that the window is enabled again and that no messages were logged. "MnSatirDegistir" with no row should leave the window enabled.